The edt decoder tests "a row just ended and the host cancelled" in two places with the same hand-copied condition: after a single pixel is stored and after a run of copied pixels. If either copy is edited alone, cancellation can differ between those paths. One shared check is wanted so both behave the same.

Right now the `put` lambda stores a pixel, advances `i`, and then returns the negation of a three-part condition. The parts are: `i` sits on a row boundary (`i % width == 0`), `i < pic.total`, and `reporter.update((int)(i / width), false)` returns true. The copy loop that advances `i` by `m` repeats the same expression verbatim and returns false when it holds. Both sites mean "pixels up to `i` are stored; report progress at a row end and stop if the host cancelled." Any tweak to one, such as the bound or the row computation, would have to be mirrored by hand.

I'll pull that condition into a `go_on` lambda that captures `i`, `width`, `pic` and `reporter` by reference. `put` returns it, and the copy loop bails when it is false. A lambda fits better than a helper taking `i` because it must read the current `i` at each call site, the same way `put` already reads it by capture. Behaviour should not change. Progress is only reported when a row ends before the last pixel, and the final row still gets no update from here. A test should check that cancellation at a row end stops decoding both from single-pixel writes and from back-reference copies.